The memo printing test answers the "Print selected lines?" question through a scoped script object. That wraps each loop iteration in an extra block and ties it to the old helper. The test should answer the question with a single call made just before printing, the way the other viewer tests now do. It must still check that exactly one message is seen and that the right lines reach the PDF.

Right now, for each case in PrintButtonPrintsTheSelectedLinesOrAll, the test opens a block and creates a TModalScript. It calls Answer(k.Yes, &messages) on it and calls viewer->PrintText() inside that block, so the script lives only while printing runs. The neighbouring ShowTextDialog tests are being moved from TModalScript to AnswerModal and WhenModal, so this test should move too and stop including ModalScript.h.

I include AnswerModal.h and replace the block with AnswerModal(k.Yes, &messages) followed by PrintText(). This probably works because AnswerModal answers the next modal message box on its own, with no scope to open or close. That needs a look at the helper to confirm it. The assertions stay as they are: one message containing "Print selected lines?", and PdfPages showing the selected lines on Yes and all four lines on No. Since the loop now calls AnswerModal once per case, the helper must not keep an answer from the first iteration around for the second.